The test sources are formatted inconsistently with the rest of the code. Trailing comments sit two spaces after the code, access specifiers such as public: and protected: hang at the class's own column, and some other test files have over-long calls and one-line loop or if bodies. Any run of the project's formatter over these files produces noise that buries real changes in review. I want the test files brought into line with the agreed formatting style, with no change to what any test does, so later edits show only meaningful differences.

This file holds the ring-buffer, wave-stream, real-time callback and backend tests. Its layout does not match the style the formatter now applies. Every trailing comment is set off from the code by two spaces: the "2 left + 8 free" note on the wrap-around write, the "parked" note on the locked capture, the note on positionBytes taking the lock, and the "20 ms" notes on the sample vectors. The access specifier in NamedBackend starts at column zero. The namespace closes with two spaces before its comment. None of this is wrong as C++, but it differs from what the formatter wants.

The root cause is that the tests drifted from the style, probably because they were written by hand before the style settings were fixed, or before anyone ran the formatter over the test tree. The companion test files show the same drift plus two more: lines past the column limit, such as the readDecoded assertions and the configRunParameters calls, and single-statement for and if bodies kept on the loop line. In this file I don't expect any line to need wrapping, and there are no one-line loop bodies, so the work here is the three spacing rules.

I could hand-edit only the cases I notice, or loosen the style so it accepts the existing two-space comments. Neither is a good option. Hand edits miss cases and bring the noise back the next time someone runs the tool. Bending the style to match the tests would leave production code and tests disagreeing. Running the formatter over every test file in one pass, with no logic touched, keeps the tool's output as the single source of truth. It also leaves blame history with one clearly cosmetic step.

The edge cases are few but worth a look. Trailing comments that explain test intent must survive intact: "2 left + 8 free", "takes the lock often, so capture sometimes parks its data", "collect() hands back what returned". Only the gap before them changes. The public: in NamedBackend moves to a two-space indent while the member functions keep their four-space indent. The closing "} // namespace" keeps its text. In another file the formatter also drops a trailing blank line after the namespace close, which is harmless. I need to check that no string literal, such as the long device names in NamedBackend, gets split in a way that changes its value. Adjacent-literal splitting would still compile to the same string, but I'd rather it didn't happen at all.

Beyond this file, the same pass has to cover the player and recorder tests, the signal store tests and the duplex fixture, so the whole test tree is consistent at once. Partial coverage would only move the inconsistency to another file. Whatever style configuration drives the tool probably needs a look too, to confirm it is the one the build and editors pick up, so the result stays stable on re-runs.

No new test is needed, since behaviour must not change. What pins this down is that the suite builds and every existing test, from WrapsAroundAndStopsWhenFull through WithoutSoundCardCountsAreZeroAndOpensFail, still runs with the same expectations. A further useful check is that running the formatter again over these files changes nothing, which proves the tree is in its settled form.